The updater tests carry their own private helpers for reading a whole file into a string and for writing a string to a file, parent directories included. Other test files probably need the same two operations, so small copies like these drift apart and each suite ends up with its own quirks. I want these tests to use the shared file helpers that the common testing support offers, so there is one definition of "read a file" and "write a file" across the tests. The behaviour the updater tests depend on must stay exactly the same.

Today the test file defines two free functions near the top. `read_text` opens a path in binary mode and pours its rdbuf into a stringstream. `write_text` first creates the parent directories and then writes the text through a binary ofstream. The `UpdaterTest` fixture uses both everywhere. It seeds a fake installed release, stages served archives and signatures in `publish`, writes feeds in `feed`, reads `key.pub` for the builder, reads the installed launcher in `started()`, and checks `requests.log`. Several standalone tests also write files directly, such as `page.html`, `big.json` and `build/dunmere`.

What I need is to stop keeping these helpers locally. The file already pulls `TarBuilder` and `TempFolderTest` from `testing_support`, so that is the natural home for file I/O helpers. My plan is to drop the local definitions and call `read_file` and `write_file` from there. I still need to confirm that those names exist in the shared support and are reachable here. If they are not, I add them alongside `TempFolderTest`, possibly as fixture members, since `started()` is const and calls the reader. It must therefore be callable from a const context, either as a free function or as a static or const member.

The main risk is a quiet change in semantics. Several writes target directories that do not exist yet. `lib_ / "releases/0.4.0/bin/dunmere"` is written before anything creates `releases/0.4.0/bin`. `root_ / "build/dunmere"` is written with no prior `build` directory. So the shared writer has to create parent directories the way `write_text` did, or those tests fail at setup. Both helpers also need binary mode. `publish` writes raw tar archives and reads back minisign's `sig` output, and the tests compare contents byte for byte: "old", "new", "<p>new", and the exact `requests.log` lines ending in a newline. Any newline translation or trimming in the reader would break those equality checks. The writer must also truncate rather than append. `publish` writes `served_ / name` twice, first with the bytes to sign and then with the real archive, and the signature-mismatch cases depend on the second write replacing the first.

I am keeping `json_string` local. It is specific to building the feed JSON and has nothing to do with file access. I am also not touching the fixture's behaviour, the minisign invocation, or any expectations. Each call site maps one to one onto the shared helper with the same arguments. The includes for fstream and sstream may become unnecessary here once the local helpers go. I will check whether anything else in the file still uses them before pruning.

Another option the code suggests is to keep the local helpers and just rename them. That misses the point, because the duplication would remain. Going the other way, inlining streams at each call site, would multiply the directory-creation and binary-mode details I am trying to centralize.

For verification, the existing updater tests already cover what matters once they run against the shared helpers. The fixture setup has to succeed on a fresh temp root, which exercises parent creation. The successful install test has to read "new" and "<p>new" exactly, and the request log assertions have to match byte for byte. If I add the helpers to the shared support, a small test there that writes into a nested missing directory and reads binary content back unchanged would pin the contract down for every other suite that relies on it.